The loss-of-lock and signal-strength indicator grids are stored as doubles, with NaN wherever an indicator is absent. A day of observations therefore spends as much memory on these small digits as on the values. They should take one byte per cell, with a clear marker for an absent indicator.

Right now `indicator` turns a digit into a double and returns NaN for `kNoIndicator`. `fill_obs_grids` pre-fills the lli and ssi buffers with NaN, and `CodeGrid` carries them as `double*`. The digits are tiny, so an int8_t cell is enough. NaN has no integer form, so absent needs a sentinel. -1 can never be a real digit, and xarray's CF `_FillValue` convention handles it well. I'll put `kAbsentIndicatorCell = -1` in the header next to `CodeGrid`, make `indicator` return int8_t, and pre-fill lli/ssi with that sentinel. The value grids stay double with NaN.

On the binding side, the indicator arrays have to be allocated as int8. `obs_to_numpy` probably should still hand out floats with NaN so its output shape stays as callers know it, which means converting there. For xarray I'd attach `_FillValue` -1 to the indicator variables. Tests should pin down the int8 dtype, -1 where an indicator is absent, the real digit where it is present, and NaN in the to_numpy lli/ssi output.